A document's header amount (JE) can be saved on its own, so it can disagree with its lines. The total should always follow the lines. The settlement test must still prove that a paid receipt's total cannot fall below what was settled on it.

The settled-receipt test lowers the total by writing JE = 50 straight onto the header row through changeLog and sends an empty line log. Once the header amount is derived from the lines on save, which is probably what the related changes do, a typed JE no longer sets the total. That test would then fail to lower anything, or it would test a path that no longer exists. The honest way to lower the total is the way a user now would: change a line. So I read the lines by ZBID 101 through the target line provider. I send the header row unchanged and set DJ on the first line to 50. The comment says this makes the line worth 50 instead of 100.

The assertions stay as they are. The save must be refused with a message containing "小于已核销", and removing the payment must still work afterwards. A similar test elsewhere that edited JE only to bump the header now edits BZ instead.